The simulated machine can only take a file as one whole buffer, so large install entries have to be held in full in memory. It also has no way to tell afterwards what a file's contents were without keeping them. We want output files to be written in pieces as the decoder produces them. The machine should be able to drop file contents and still record a SHA-256 digest of each whole file. This lets large installs run cheaply and still prove that each stored, LZ or block-sorted entry lands intact.

Right now SimMachine::DiskWrite passes one span to disk_->Write together with a FileWrite out-parameter, and the disk stores the bytes wholesale. Snapshot re-reads every file to take an FNV-1a Digest over it. Because of that, a file only exists as a complete buffer: no piece-wise path runs through the disk, and no record of a file survives without its bytes. For an installer that decodes entries in bounded pieces, this means either assembling everything first or losing the ability to check the result.

I'll have the disk hand out a DiskFile from Create that takes Append calls and a Close. DiskWrite then becomes Create, then DiskAppend, then Close, so the diskFullAfter accounting moves into DiskAppend and applies per piece. The memory disk gets a keepContents switch, and each node carries a running digest, so Snapshot and the record can use a SHA-256 digest instead of the bytes. The old FNV helper goes away. RecordFile adds the timeline entry once, when a file ends. I'd rather fold digesting into the append path than hash at Close, because with contents dropped nothing is left to hash at that point. Fault counting should still treat a streamed file as one write, and a file destroyed without Close should be recorded as failed.

In the install test I build an entry of 300000 pseudo-random letters, far larger than any single decoder piece, and add it stored, LZ-compressed and block-sorted. I run it on a machine with keepFileContents false and digestFiles true. Each recorded file should be ok, have the full size, and carry the SHA-256 of the whole entry. That proves the pieces arrive complete and in order. The machine's own tests probably need to cover faults landing mid-stream.